When the command line is refused, for example because of a stray file name or a bad option, the program sometimes never says why. Without a display it aborts while the toolkit starts, before the refusal message is shown. The user should always get the refusal message and exit status, even when no display is available. Toolkit options on the command line must still be honoured.

Right now main parses the raw arguments once, early, and answers only Help and Version before building QApplication. Every other case waits until Qt has taken out its own options and the arguments are judged again. That wait exists because an early refusal may be wrong: something like -platform or -style looks unknown to our parser but belongs to Qt. The wait has a cost, though. If QApplication cannot start because there is no display, it aborts, and the refusal is never printed. I will answer a Refuse early in two cases. The first is when no argument starts with '-', because then Qt cannot remove anything and the refusal is final. The second is when there is probably no display: no -platform argument, and QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. In every other case the refusal still waits for Qt.

Early has to leave the if-initializer so it stays in scope, and std::any_of needs <algorithm>. The display guess is coarse. It misses a "-platform=..." spelling, and on systems that do not use DISPLAY it may answer early more often than needed, so that is worth a look. Tests should check that a refused plain argument is answered without constructing QApplication. With the display variables cleared, a refused option should still print its message and exit status. With a display present, a Qt option should still be accepted.